The CCP4/MRC reader checks whether symmetry expansion filled the whole cell with a hand-written loop and flag. That loop is longer and harder to read than it needs to be. The check should be written plainly, with the same behaviour as before, as part of a wider tidy-up of small helpers.

In ReadCcp4Values, when the cell holds no more points than the symmetry order times the stored count, I copy the map into `full` and call setup with NAN and MapSetup::Full. I keep the expanded copy only if no grid value is still NaN. Today this is done by setting `expanded` to true and then looping over `full.grid.data` with an early break on the first NaN. That amounts to a "none of" test, so std::ranges::none_of with a lambda on std::isnan says it directly. It stops at the first NaN just as the loop does, and the `map = std::move(full)` step after it stays as it is. I need to include <algorithm>.

Behaviour should not change. An empty grid still counts as expanded, as it did with the loop. Existing tests should cover both cases: a map that expands fully, and one that leaves gaps and so keeps the stored box.